Working out when the countdown readout reaches a value is awkward. One helper expects an already-rounded time and another wraps it for the countdown end, so every caller has to remember the rounding step. We want one clear way to ask when the readout first shows a given time. An unused accessor should also go.

Today CountAtElapsedMs turns an already-rounded elapsed time into a counter reading. CountDownEndCount wraps it with ShownFromMs(countDownT_). The pre-warning in CountDownDueInMs repeats that wrapping by hand. If a caller leaves out ShownFromMs, it gets a counter reading before the readout actually shows the value, so a due time or the end moment would come early. I'll move the rounding inside one helper that takes the time as shown and answers with the first counter reading at which the readout shows it or more. That makes CountDownEndCount a one-liner with nothing left to add, so EndCountDown and CountDownDueInMs can call the helper directly. I'm also dropping the LockSeconds getter. I still need to check that nothing reads it, since the lock seconds now seem to live with the dialog's settings.

The edge cases stay as they are. ShownFromMs clamps negatives to zero, so a pre-warning time below zero maps to the start count. Values round up to the display unit. The loop still makes up for any shortfall from rounding to microseconds. A test should pin down that the end count, the pre-warning due time and the moment EndCountDown records all match the first counter reading whose readout is at or above the target, including for values that are not on a unit boundary.